When `kesto-cli import` rejects a JSON file, the error should point the user to the problem without flooding the terminal. A bad number, such as one too large for a double, should give the file, the line and the column, and quote only a short piece of the text there. A huge number or a very long key should not be echoed in full. In every case the command should exit with status 2 and write no output file.

Some import failures are probably reported by quoting the offending token or key in full. A number with millions of digits, or a key 100,000 characters long, would then produce an error as big as the input. Other failures may lack a line and column. I want one rule for every kind of JSON error: name the file, give the place, and quote a short excerpt. Syntax-level failures use a 1-based line and column. The small case pins the exact text: `{"plateB": 1e400}` on line 2 must produce "line 2, column 14: not valid JSON: a number too large for a double at" followed by the quoted rest of the line. That also checks that the column counts from 1 and lands on the first digit. I will cap the excerpt length rather than drop it, because a short excerpt is still useful.

The test covers three inputs. The first is the 1e400 case with its exact message. The second is a 5,000,000-digit mantissa, which must still report "line 1, column 23" with a message under 200 bytes plus the path length. The third is a page whose key is 100,000 'k's. Its error is about a structural path, not a syntax failure. The message must give the path "pages[0].kkkk" right after the file name, with the key shortened, and must stay under the same bound. Each run must exit with status 2 and leave no out.kso. Wherever messages are built, both the path formatter and the excerpt need a length limit.